The customer rules tests and the vendor rules tests each carry their own copy of two cases. One checks that a save refuses a reference whose row is gone. The other checks that party types number from max plus one, keep their names unique in any case, and cannot be deleted while in use. Both copies test rules that customers and vendors share, so they drift apart: the vendor copy has no salesman case, and the two set up their fields differently. These cases belong with the shared party rules tests, which run for both parties on both engines, so that one test pins the behaviour for both.

Today CustomerRulesTest has SaveRefusesReferencesThatAreGone. It inserts a customer row with a currency, a type or a salesman that does not exist, calls saveCustomer, and expects a refusal with the right message and field. It also expects the table to stay in Insert and no row to be written. The cases run in save order: salesman first, then type, then currency. Each case only makes valid the references that come earlier in that order, so the first one it leaves broken is the one that gets reported. CusTypesTakeMaxPlusOneAndUniqueNamesInAnyCase saves "Supplies" and "Services" as ids 1 and 2, refuses "SUPPLIES" and an empty name on TypeName, and refuses to delete type 1 while a suspended customer still uses it. VendorRulesTest has near-identical copies for VendorTypeID, with no salesman case.

The problem is duplication. These are rules over a party description, and PartyRulesTest already runs numbering, save clashes, required fields, currency changes, delete and mayChoose for both parties. References and types are the only shared rules still tested per unit. That is why the two copies differ in shape and coverage.

My plan is to move both into PartyRulesTest. The Party struct gets a list of gone references, kept in the order the save looks at them. Each entry builds its fields from a type id and a salesman id that are known to exist, so that one case breaks exactly one reference. The struct also gets the type rules as each unit offers them: checkType, saveType and typeDelete, plus the in-use reason text. The shared functions, such as allocate, check, save, mayChangeCurrency and caption, can now be built once from the party's kind by a partyOf helper. That avoids a per-party lambda for each. The alternative is a shared fixture helper called from each unit's test file. That keeps two test bodies and two places to add the next party, so I prefer the table-driven party list.

There are edge cases to keep. Vendors have no salesman, so the vendor's gone-reference list has no salesman entry. Customers keep three entries in their save order: salesman, type, currency. The type test has to go through the unit's own checkType and saveType, and for deletes through its typeDelete, rather than through ledger directly. That way we keep testing what the windows actually call. The in-use message differs per party, "Customer(s) exist for this customer type" versus "Vendor(s) exist for this vendor type", so the struct carries it. The suspended-only user still has to block the delete.

After the move, the header comments of CustomerRulesTest and VendorRulesTest need to say what is left. For customers that is the list filter and salesmen; for vendors it is the list filter. Each comment also points to PartyRulesTest for the shared rules. The PartyRulesTest header gets "the party types" added to its list.

The moved tests should pin down the same things as before, for each party on each engine. For gone references, that means the refusal message and field, the table still in Insert, and no row under the new ID. For types, that means ids 1 then 2, "Type Name must be unique" for a different-case duplicate, "Field 'Type Name' must have a value" for an empty name, the field TypeName on refusals, the "Unable to delete 'Supplies'..." message while a suspended party uses the type, and a successful delete of the unused type, checked by row counts.